The emulator's RPC services each define their own private helpers for turning failures into Connect errors. The helpers go by names like rpc, rpcFail, internal, internalFail and asRPC, and they are re-declared file by file with slight variations. The project service skips them and writes out std::unexpected(connect::rpcError(...)) in full every time. This duplication makes the services drift apart and adds noise to every error path. I want one shared set of these helpers that every service uses. The error codes and messages clients see must not change.

Today the storage service has three file-local helpers in its anonymous namespace. rpc wraps connect::rpcError. rpcFail wraps that in std::unexpected. internal maps a store Error to kInternal, keeping its message. The database-like service defines the same trio, though its internal goes through rpcFail. The auth service has rpcFail, internalFail and asRPC, where asRPC passes through errors whose kind is already a Connect code name. The project service uses none of these and spells out connect::rpcError inside std::unexpected at each return. These are three copies of the same small idea, with two names, internal and internalFail, for the same operation.

My plan is a shared header, included by each service, that holds the common set: rpcFail(code, message) and internalFail(error), plus probably asRPC, since the auth service loses its local copy and still needs it. I settle on internalFail over internal. It is the name the auth service already uses, it reads like rpcFail, and a free function called internal in a shared namespace is too generic to be clear. I still need to check where the header declares these and what else it holds.

I am deliberately not moving the bare rpc helper. Its only job in storage is building an Error value for the std::optional<Error> returns in checkKey, and the database service uses it the same way in checkName and checkLimits. Those callers need an Error, not an unexpected, so connect::rpcError called directly is clear enough. Keeping rpc would mean a second name for the same call. So checkKey switches to connect::rpcError(connect::kInvalidArgument, ...) with the same messages: "key is required" and "key is longer than 1024 bytes".

In the storage file, every internal(x.error()) becomes internalFail(x.error()). That covers ownedBucket, fillBucket, GetMyStorage, CreateBucket including the checks inside its transaction, ListBuckets, DeleteBucket's select and both deletes, the visibility, protection and project setters, ListObjects, DeleteObject and GetStorageStats. The existing rpcFail calls stay textually the same but now resolve to the shared definition, so the local definitions must go to avoid redefinition or ambiguity. The auth service keeps its local unauthenticated helper, which is built on rpcFail. The project service's long forms collapse to rpcFail and internalFail. Where it picks between rows.error() and total.error(), passing the chosen error to internalFail keeps the same message.

One thing to verify is that the shared internalFail keeps the behaviour of both old variants. Both produce connect::kInternal with e.message(), whether built directly or through rpcFail, so they are equivalent. Another is linkage. The old helpers lived in anonymous namespaces, so the shared ones must be inline or defined once in a source file, otherwise multiple includes will break the link. I also need to search for any other service still defining its own rpcFail or internal, since a leftover local copy would clash with the header.

No behaviour is meant to change, so the tests should pin down what clients see. Creating an invalid bucket, hitting the bucket limit of 100, deleting a non-empty unpurged bucket, an empty or over-1024-byte key, and looking up another user's bucket or project should keep their current codes and message text. An injected store failure should still surface as kInternal carrying the store's message. For auth, an error already carrying a Connect code should still pass through asRPC unchanged.